The monkey test always runs in a default program folder with whatever "Log file" setting that folder has, so there is no way to point it at a chosen folder and then inspect the settings, history and log it writes, the way self-play now allows. It should accept the same folder and log choices as self-play, through the probe's monkey request as well. While playing, the monkey should also sometimes close any screen that is showing (with Escape) rather than never reacting to it, and it should stop treating an open screen as "idle, start a new game".

Today the Monkey constructor builds its SimConfig from the seed alone, so the simulated program folder is whatever the sim picks by default, and the settings' LogFile value is never touched. Self-play is getting a SelfPlayFiles struct (a dir string and an optional log bool) and the probe's selfplay op parses "dir" and "log" into it. The monkey should take the same struct so both runs behave alike: config passes files.dir as programDir, and the constructor sets s.settings.LogFile only when files.log holds a value, leaving the folder's own setting otherwise. I reuse SelfPlayFiles instead of a separate type, and the header gives it a default of {} so existing callers of monkey keep compiling.

The run loop needs attention too. It resets gameEvents and finishAfter whenever it is about to press Enter for a new game, which ties the counter to the new-game branch. I want the counter to mean "events since the last game began or ended", so I track the previous value of inGame_ in a local wasInGame and reset both whenever inGame_ changes. That way the reset happens at both transitions, no matter which branch drove them.

With real files in play, a screen (probably the history or a similar view, checked via screenshown from game/screens.h) can be up. The current loop would happily press Enter under it, thinking the game is idle. I add a first branch: when a screen is shown, half the time deliver Escape, and I add !screenshown(g_) to the new-game condition so Enter is never sent over an open screen. When the other half of the coin comes up, the remaining branches still run, so the monkey keeps poking at things while a screen is up; I should check that those branches cannot wedge the game.

On the probe side, opMonkey parses "dir" through the shared dirField helper and rejects a non-boolean "log" exactly as opSelfPlay does. A test should run the monkey with a temporary dir and log true, then confirm the log and history appear there and no violations occur; another with log unset should leave the folder's setting alone. A run where a screen gets opened should show the loop still finishes its games.